When long packets are agreed, the sender merges the peer's short and long maximum packet lengths into one number. It then works out how much data fits per packet from that number, with a floor at the short-packet size. A peer that accepts only short-sized long packets can be sent more than it takes, and the peer's own short-packet limit is lost. Packets must stay within both of the peer's stated limits.

Today `agree` stores `peerMaxl` as the larger of `theirs.maxLong` and `theirs.maxl` once long packets are on. `dataCapacity` then takes that single length plus a `longPackets` flag. In the long case it returns `max(longest - kLongHeader, kMaxLen) - check`. That floor lets the data run past what the peer's MAXLX allows once the extended header is counted. If the MAXLX is as small as a short packet, we still hand out more data than the short form carries. Any packet that spills into the extended form then exceeds the peer's longest. The cause is folding two separate limits into one field. So I'll keep `peerMaxl` as LEN and add `peerMaxLong`, which holds LENX when long packets are agreed and 0 otherwise.

`dataCapacity` becomes the larger of two values. The first is the short capacity: `maxl` clamped to 10..kMaxLen, less 2 and the check. The second is the long capacity: `maxLong` capped at kMaxLongLen, less kLongHeader and the check. With `maxLong` at 0 the long term goes negative and the short one wins. I drop the flag rather than keep it, because a zero `maxLong` already says "no long packets". Its callers change with it: the engine's `capacity()` passes both fields, and `abort` passes 0. The `Agreed` struct and the header comment change too. The tests should pin that `peerMaxl` stays at the peer's LEN, and that `peerMaxLong` equals its LENX or 0 for each sample reply. They should also check an exact capacity for the 9024 case, and that long packets of 94 yield only the short capacity.